Dropping a temporary work table or view goes wrong when its name contains a double quote. The same is true of creating one. Either can fail or hit the wrong object. Any such name should be handled like any other, both when it is dropped right away and when the task's guard ends, and a real database table with the same name must be left alone.

Right now TablasTemporales::Borra builds its DROP statement by placing the name directly between double quotes after temp., and the quotes inside the name are not doubled. A name such as PASO"X therefore produces a broken identifier. GeneradorReportes::CreaTablaTrabajo has a worse problem: it passes the name into CREATE TEMP TABLE with no quoting at all. The fix is CitaNombre, which doubles the inner quotes. It sits in the database header, though, and the template tool keeps its own copy named Identificador. I'll move CitaNombre into a small NombreSql header that both can include, drop the duplicate, and use it in Borra, CreaTablaTrabajo and DesordenaTablas.

BorraTabla quotes names the same broken way. It drops from whatever schema resolves first, not only temp. Since work tables belong in temp, I'm removing it and rewriting the Borra comment so it no longer points to it. Any remaining callers still need to be checked. The test should create a main table and temp objects with quoted names. It should then confirm two things: each temp object is dropped both immediately and when the guard ends, and the main table is still there.